When a tab control is wider than the space its parent gives it, or sits so far right that it runs past the parent's edge, the tabs on the right end of each row and the page frame's right border are cut off and cannot be seen. Tab rows and the page frame should stay inside the visible part of the parent, also after the control moves. The comment on caption-following widths should also match what the setting really does.

Today layoutTabs divides width() by tabsPerRow, and the last column runs to width(). The caption-following pass also compares against width() and hands out spare room up to width(). paintEvent frames rect(). So any part of the control past the parent's right edge holds tabs that are clipped. I want one helper that gives the visible row width: parent->width() - x(), held between 1 and width(), or just width() when there is no parent. Every width() use in layout and painting switches to it. It depends on x() as well as width, so a move must re-run the layout, which means I need a moveEvent override next to resizeEvent. Clamping the value to at least 1 keeps the divisions and geometry sane when the control starts past the parent's edge.

The header comment on setTabWidthsFollowCaptions describes widths shared in proportion to captions. The code actually gives each tab its caption width and then splits the spare evenly, so I'm rewriting the comment. The bold measuring now goes through the button's widthForCaption. I should check that TabButton provides that method.

Tests should check three things. A control sticking out of its parent keeps its last tab ending at the parent's edge. Moving the control re-lays its tabs. A control with no parent still uses its full width.